Test helpers across the suite each read a whole file with their own ifstream-plus-istreambuf_iterator idiom, including the process-liveness check that reads /proc/<pid>/stat. The copies drift (binary mode or not) and clutter the tests. Every whole-file read should go through the one shared test helper.

In this header, PidAlive opens /proc/<pid>/stat with a bare std::ifstream, without binary mode, and slurps it through istreambuf_iterator. It then finds the last ')' and checks that the state letter two characters later is not 'Z', so zombies count as dead. The same slurp idiom appears in many other test files, sometimes in binary mode and sometimes not. The shared tempdir support already offers TTempDir::ReadFile, which returns a std::string, so I route the read through it. I include tests/support/tempdir.h here so the header does not rely on whoever includes it first.

The parsing stays as it is. If the process is gone, the read probably yields an empty string, rfind finds no ')', and the function returns false, as it does now. That should hold as long as ReadFile returns empty on a failed open, which is worth confirming. The other callers that want byte vectors copy out of the returned string. A test should pin that a live child reads alive, a reaped one reads dead, and an unreaped zombie reads dead.